The pump emulator's answers can leave the pseudo-terminal later than the time the emulator itself promised for them. The emulator dates an answer from its own clock reading, but the device reads the clock again a step later before queuing it. Replies should go out at exactly the time the emulator promised, so timing-sensitive tests stay deterministic.

Right now TakeInput runs FProtocol without the lock and then queues a non-empty reply at FClock.now() + FReplyDelayMs. The Univentor emulator reads now inside Protocol and records that it owes the answer by now + FDelayMs. Then the device reads the clock a second time. If the clock moves between those two reads, the reply is dated later than the emulator's promise. Mirroring the delay through SetReplyDelay cannot close that gap, because the two clock reads are still separate.

I will let the protocol date its own reply through a device call that stores an optional due time. TakeInput resets this before every protocol call, so a date set for one command does not carry over to the next. When the protocol leaves it unset, TakeInput falls back to now plus the delay, which keeps other users unchanged. The field is touched only on the device's thread, so it needs no lock. SetAnswerDelay no longer has to forward to SetReplyDelay.

A test should advance the clock during the protocol call and check the reply's due time. It should also check a protocol that never dates its reply.